Asset builds are moving to parallel compiles, so outputs can no longer be pushed one at a time into their resource archive as each finishes. The build needs to work out which archive each output belongs to, then bring each affected archive up to date in a single pass from its folder. That pass must also pick up outputs an earlier build compiled but never packed. An output directly in the resource base or in "xpack/" still needs no archive. A path outside "resources/" should count as a failure, not be quietly accepted.

Today UpdateArchiveFile does two jobs in one body. It folds the path to lower case with forward slashes, finds the folder that names the archive (going one level deeper for "xpack"), and cuts the path into base and inner. Then it runs ArcPack with -replace for that single file. When no folder ends the name, it returns true, because a file directly in the resource base belongs to no archive. A parallel compile with a packing step at the end needs the first half on its own, so it can group outputs by archive. Running -replace once per finished asset would also have several tools writing the same .arc.

I'll pull the path cutting out into a function that fills base and inner and returns false when the output belongs to no archive. UpdateArchiveFile calls it. The earlier lines that look for "resources/" probably already bail out for outside paths, but their return value now needs a look, because the split's false covers two cases that UpdateArchiveFile must still tell apart. So on a false split I check the folded path for "resources/": inside means a base-level file and true, outside means false. Next to it I'll add a whole-archive update that runs ArcPack with "-update ." on base's folder. It relies on the tool to store only the files that are new or differ in size or time. I still need to confirm that the RunArchiveTool form I call there yields the exit code, so that comparing it with 0 means success.

Tests should cover several things. Nested and "xpack/" paths split into the right base and inner, keeping the original case. Base-level files return false from the split but true from UpdateArchiveFile. Paths outside "resources/" fail both.